During a flash, the progress line counts records against a different total than the end message: it reads "Record 990 / 1000", then "999 records flashed". It also never shows the final count unless that count is a multiple of ten. The progress should count exactly the records that are sent and end on the last one.

Today SendRecords prints "Loading Data, Record %d / %d" only when `sent % 10 == 0`, with `firmware.total` as the denominator. The closing message counts the records actually sent. `firmware.total` is probably larger because it includes lines that are never sent as records, so the two figures disagree. With 999 records, the last progress shown is 990, and it stays there. I'll take the denominator from `state.records`, the same count the end reports, and store it once before the loop. I'll also print when `sent == records`. Because that sits in the same condition as the tenth-record check, a count that is a multiple of ten still gets one update, not two.

AwaitFlashing sizes its progress range from that total too, so it should take the same record count. For the tests, the CLI case with 999 records should pin both "990 / 999" and "999 / 999". The adapter test with 25 records should pin "20 / 25" and "25 / 25".